Every call into module code builds a descriptive step name string before the call, even when nothing will read it. A fuzz run calls the same callback millions of times, so this formatting work becomes a real cost per call. The names should be built only when needed, and not rebuilt for a step the observer already knows.

Right now contractCall takes a const std::string& name and opens a StepScope with it. checkedCall builds that string up front through site.describe() on every call, observer or not. The fix is for contractCall to accept a lazy StepName instead: a key, a context, a describe function pointer, and an optional text pointer. An observer that has already seen a given nonzero key can skip calling str(). I could give StepScope a StepName overload. Instead, contractCall will call observer->enter directly and use a small local guard whose destructor calls leave(), so leave still runs on every exit path. StepScope keeps its string constructor and wraps the string through the text field. Its module argument stays as passed, while contractCall passes an empty module as before.

CallObserver::enter changes signature, so every observer implementation needs updating. Those implementations still need a look to cache by key correctly. A key of zero must always mean "describe again". A test should pin down three things: enter and leave stay paired, str() returns the same text as describe(), and repeated calls with equal keys yield the same name.